When TZ is unset, the host zone file is read again for every entry time converted through mktime. This is already fixed during extraction, but an archive's ZIP directory is read, including every time in it, when the archive is opened. That happens before extraction begins, so opening a large archive still rereads the zone file once per entry. The zone should be read once for as long as an archive is open.

Today ExtractArchive creates a local LocalZoneReadOnce guard before ReadAhead starts its thread. If TZ is unset, the guard sets TZ to ":/etc/localtime", and its destructor unsets it again. That covers only the extraction loop. Opening the SfxArchive reads the ZIP's directory and converts every DOS time there, so that work runs with TZ unset. Probably any other command that opens an archive without extracting pays the same cost.

I'll attach the guard to the archive's lifetime. I'll make it the first member of SfxArchive, ahead of names, so it is built before source and reader and destroyed after them. I'll move the class declaration into the header next to Utf8Names, move its definitions next to Utf8Names's, and move the cstdlib include with it. The extraction file then drops its copy, its local guard and its cstdlib include. The rule that no other thread touches the environment while the guard lives now goes in the class comment.

The edge cases stay as they are. If TZ is already set, or setenv fails, set_ is false and TZ is left alone. Two archives open at once might need a look.

A test should pin three things. With TZ unset, TZ names the local zone while an archive is open, including during the directory read, and is unset once the archive is gone. A TZ set beforehand is left unchanged. Entry times come out the same as before.